The OSC tool only speaks UDP today: it binds a local port, receives datagrams and sends to a numeric host. Many OSC devices and programs speak OSC over TCP instead, either as servers we should connect to or as clients that connect to us, and the tool can't reach them at all. Add TCP as a transport, both as a server listening on the local port and as a client connecting to the target host and port. Received and sent messages should flow into the same log and capture as UDP datagrams, each tagged with the peer it came from or went to. Replies should go back to the connection a message arrived on.

Right now OscLink owns a single QUdpSocket. isBound() is just whether that socket exists, localPort() reads it, send() writes a datagram to a numeric host, and release() tears it down. The widget's connect button calls bind() directly. Recording of sent traffic happens in the widget: sendToTarget calls recordSent after a successful send. Workbench then rebuilds the target by re-reading the host edit and port spin. That works for UDP because the target is exactly what the user typed. Over TCP it breaks. A server may send to several peers, or to one chosen by name, and the edit box says nothing about who actually received a message.

I want the link to stay the one object the UI talks to, with TCP as an alternative inside it, not a second link class. So OscLink gets a Transport choice and a framing choice, both used at the next open, plus an m_stream pointer to a StreamTransport. The base is implemented by StreamServer and StreamClient. open() dispatches on the transport. Udp falls through to the existing bind(). TcpServer builds a server and listens, reporting failures through bindFailed with the server's error string. TcpClient requires the host to parse as a numeric address, the same rule send() already applies. If it doesn't parse, it emits bindFailed and returns without connecting. openStream() wires the stream's signals onto the link's existing ones. messageReceived maps to datagramReceived, so the log and capture code need no TCP knowledge. It also applies the remembered peer choice and emits bound.

isBound() and localPort() now consider the stream as well. release() handles the stream first, and the ordering matters. I disconnect it from the link and use deleteLater rather than delete, because release may run from inside one of the stream's own signals, for example a disconnect notice. I also emit streamPeersChanged so the peer list empties. The destructor can delete it directly.

To make recording correct per peer, I add a datagramSent signal carrying the real target and port. The UDP send path emits it after the write succeeds, and the stream forwards its messageSent, once per peer. Workbench connects to that signal instead of being called by the widget, and recordSent takes the target from the signal. sendToTarget shrinks to just the send. Over a stream, send() ignores host and port and succeeds only if at least one peer took the message; otherwise it fails with "no connected peer". I also add reply(), which over TCP goes only to the sender's connection via sendTo, and over UDP is plain send. Callers that answer incoming messages need to be switched to reply, which still needs a look. streamPeers() and chooseStreamPeer() expose and remember the server's target selection across reopen.

The widget needs transport-aware texts: a listening or client-started message instead of "UDP port bound", and Connect/Disconnect on the button for the client. The transport options panel needs retranslating too. There are edge cases to cover. Switching transport while open takes effect only after release and reopen. Calling open when already open releases first. And for a client, being "bound" means it was started and keeps reconnecting, not that it is connected.

Tests should pin down several things. An invalid client host emits bindFailed and leaves the link unbound. A listen failure is reported and leaves nothing half-open. send with no peers fails with the peer message. datagramSent fires with the actual target for UDP and once per peer for a server. reply reaches only the originating connection. release from within a stream signal doesn't crash, and streamPeers is empty afterwards.